Every public entry point in the queue library ends with its own catch-all block that logs the failure and builds the same fallback result. VerifyQueue is one of them. These copies can drift apart. Unexpected failures should be handled the same way at every boundary, with the behaviour defined once.

VerifyQueue wraps everything after its argument check in a try block. The catch-all calls ZqLogUnexpected("zq::VerifyQueue") and returns Status(Status::kUnexpected, "unexpected failure"). The Queue methods in the API layer repeat this exact block, and the engine and storage code repeat an HRESULT variant that returns E_UNEXPECTED. I want one guarded-status helper for the Status-returning API functions. It takes the function name and a lambda and does the logging and the kUnexpected fallback. HRESULT code gets its own helper instead of a shared one, because the result types and fallback values differ. VerifyQueue then returns the helper's result and runs its existing body in a lambda that captures by reference, so the many early returns inside the body still work.

The argument check on FOLDER and NAME stays outside the guard, as it does now. This file no longer needs the debug-logger include. The helper header takes its place. A test should check that a throw inside the body still comes back as kUnexpected with the same message, and that normal status results come through unchanged.